The window-state tests wait a fixed number of milliseconds (20 or 10) before they read window sizes, splitter sizes, column widths or the status bar layout. On a slow or busy machine that pause may not be enough, so the tests fail at random. On a fast one it only wastes time. The checks should run once the pending work is really done, not after a guessed delay.

Today TenRestartsLeaveSizeAndPanesAsTheyWere calls QTest::qWait(20) in two places. It does so after the first window is maximized and before it closes, and in each of the ten runs before it records size, maximized state, Splitter1 sizes and the ListView1 column width. TheStatusBarShowsTheCancelButtonAndEveryHintWhole calls QTest::qWait(10) after showing CancelButton and before it compares its rect with the status bar. Those pauses exist only to let queued layout and resize events be handled. Tying that to wall-clock time makes the tests timing-dependent: under load the events may still be pending, so the pause is too short.

I'll replace each of these waits with HandleQueuedEvents(), the same helper the exchange-log and worker tests now use. It handles what is queued and then returns, with no clock involved. I keep the qWaitFor calls on isMaximized as they are. Maximizing depends on the window system and needs a condition to wait on, not a time. The assertions stay exactly as they are. What the tests should pin down is unchanged: restored geometry and panes match across restarts, and the cancel button fits inside the status bar.